The GTK shell sources no longer agree with the project's formatter settings. One example is the file-drop code, where trailing comments and a long `gtk_drag_dest_set` call are laid out differently from what the formatter now produces. I want these files to match the formatter's output exactly, so that format checks pass and later diffs only show real edits, not whitespace churn.

In the file-drop code, the trailing comments on the `DropState` members (`inside`, `awaiting`, `x`/`y`) have one more space before the `//` than the formatter wants. The `gtk_drag_dest_set` call in `connectFileDrop` breaks its arguments after the `0` argument and splits the `GDK_ACTION_COPY | GDK_ACTION_MOVE | GDK_ACTION_LINK` cast across two continuation lines. The formatter instead wants the call opened with all arguments on an indented line, which lets the cast fit on one line. The other shell files drift the same way: access specifiers are indented, one-line function bodies are broken open, include groups are merged, and line wrapping follows the column limit. So this looks like a formatter config change, and I am reformatting to match it rather than hand-picking a style.

Nothing about behaviour moves. The drag destination is still set with no defaults and no targets before the target list is attached, and the struct fields keep their defaults. I will not touch logic while I am in these files. The useful check is that the build is unchanged and that running the formatter over these sources produces no further changes. The existing menu tests should pass as they do now.